When the application folders or the shortcut search roots change, the launcher crawls that list again in the background. While that crawl runs, recent rows stop following what the last crawl found. A renamed application can come back under its old name, an application marked hidden can reappear, and a deleted shortcut file can show up again as a recent row. A change in a list's folders should only make the list stale, not unknown. Until the new crawl finishes, recent rows should keep following the previous crawl, so results stay stable while the list refreshes.

`DatabaseManager::recentActivations` hands out the cached activation records, the apps snapshot, and three flags: `appsCrawled`, `foldersCrawled` and `shortcutsCrawled`. Each flag is worked out today as `sources_[index].lastRefresh.has_value()`. The recent-row code uses these flags to decide whether it can trust a list's contents. If a flag is set, a recorded activation is checked against the crawled list. If it is clear, the record is probably shown as stored, because nothing is known about the list yet.

So "has this list ever been crawled" and "is this list's last refresh still current" are tied together in one value. When the application folders or shortcut roots change, the source is marked for another crawl. That probably clears `lastRefresh` to force it, and I still need to check exactly where that happens. Once it is cleared, the flag reads false for the whole re-crawl. Recent rows then fall back to the raw records, and old names, hidden entries and deleted shortcut files come back until the crawl ends.

I could stop the change notifications from touching `lastRefresh`. But staleness is what drives the background re-crawl, so changing that risks the refresh scheduling, which is working correctly. The cleaner fix is to keep a separate per-source `crawled` state. It is set when a crawl finishes and is never cleared by a folder change. `recentActivations` reads that state instead of `lastRefresh`. I need to find every place that completes a crawl and make sure each one sets it. That includes a crawl that fails or finds an empty list, which still counts as crawled. I also need to check whether a configuration reset should clear it again. The folders source gets the same treatment, so all three flags behave alike.

Edge cases: an application whose name changed must show up under its new name and not be found under the old one. An entry that gained `Hidden=true` must stay out. A shortcut file deleted from disk must stay out even though its activation is still recorded. Each of these depends on the last crawl having seen the change. So the test has to record the activations first, then change the files, then start a fresh manager that crawls once and sees the new state, and only after that trigger a folder change.

The test builds two managers on the same fixture. The first records activations for Abacus, Dynamo and Glacier. Then the desktop files are rewritten and the shortcut is removed. The second manager runs with `backgroundRefreshEnabled` and does one refresh. For both "apps" and "shortcuts", the test holds the next crawl with the crawl log, fires `applicationFoldersDidChange` or `shortcutRootsDidChange`, and waits until the crawl is held. While it is held, "cobalt" must answer just "Cobalt", and "abacus", "dynamo" and "glacier" must answer nothing. Then it releases the crawl and waits for background tasks. Holding the crawl is what makes the stale window something the test can observe, instead of a race.